The file-writing and file-reading test helpers are private to this test file's anonymous namespace, so other test files cannot reuse them and would have to copy them. The same helpers should be shared across test files, and this file should keep its current behaviour.

Right now this test file defines writeBytes and readBytes in its anonymous namespace, next to orderLines. writeBytes opens a QFile in WriteOnly mode and returns true only when the whole byte array is written. readBytes returns readAll() on success and an empty QByteArray when the file won't open. Because the helpers sit in an anonymous namespace, no other test can link against them, and any other test that needs them would end up with its own copy. I'll move both into a shared TestFiles header (plus a source file if needed), include it here, and delete the local definitions. The call sites in this file should then resolve to the shared versions without any edits.

The shared versions have to keep the exact semantics: a partial write still counts as failure, and a read failure still returns an empty array. I should check whether the new files need to be registered in the build, and whether QFile is still used anywhere else in this file before I drop its include. The existing tests passing unchanged is the main check.